The translation service writes its plain-text replies ("Not found", "Request too long", query errors, translator failures) through a small helper that lives only in this service file. It adds the newline and the UTF-8 text/plain header itself. Any other handler that wants the same kind of reply has to copy that logic. The service also builds its listener from a gated TCP server type instead of the HTTP server the rest of the HTTP layer offers. The goal is for plain-text error replies to be a shared capability of the HTTP responder, so every handler answers them the same way. What clients receive should not change.

Right now the service file defines a local WritePlain(responder, text, status). It appends '\n' to the text and calls responder.write with a single Content-Type header of "text/plain; charset=utf-8" and the given status. Five call sites use it. The missing handler sends "Not found" with NotFound. handleTranslate sends "Request too long" with UriTooLong when there is no body and the raw query is longer than kMaxRequestLine, sends QueryErrorText with BadRequest when parsing fails, and sends the translator's error with ServiceUnavailable from the Answer callback. handleWarm sends QueryErrorText with BadRequest. Nothing about this helper is specific to translation. It is plain response formatting, and it belongs next to write() on the responder.

My plan is to give HttpResponder a writeText(text, status) method and have every site call it directly on the responder it holds. In the Answer callback that responder is `out`, not `responder`. I'll drop the local helper. Because the header now depends on the responder type and not on the connection, the header include moves from http/http_connection.h to http/http_responder.h. The construction of http_ also changes from GatedTcpServer to HttpServer, with the same nested options of {headTimeoutMs, idleTimeoutMs} and maxConnections and the same parent. Whether HttpServer takes exactly that options shape and still provides the route and setMissingHandler calls used here is something I need to check in the HTTP layer before building. One alternative is to move WritePlain into a shared free function. A method on the responder is cleaner: handlers already hold the responder, and the responder is the one thing that knows how to write.

The main risk is a change in bytes on the wire. writeText has to keep the trailing newline and the exact Content-Type value, or clients and tests that compare bodies will break. WritePage and the no-store reply in handleWarm still call responder.write directly and stay as they are. The callback in handleTranslate takes a QByteArray from result.error.toUtf8(), so writeText should accept a QByteArray, and the literal strings must still convert to it. If writeText is meant to be called once on an rvalue, or consumes the responder, the call sites have to match that. They currently call it on a named lvalue, the same way write is called today.

Tests should pin the exact output of writeText: the body is the text followed by a newline, the Content-Type header is present, and the status is the one requested. At the service level, an unknown path should return 404 with "Not found\n". An overlong GET query should return 414, a malformed translate or warm query should return 400 with the error text, and a translator failure should return 503 with its message. All of this should also be checked with the service running on HttpServer.